When a user submits an error report twice in quick succession, before the upload window appears, a second upload starts alongside the first. That can create a second storage container and send a second mail. A repeated submit should do nothing while an upload runs. Once that upload ends, a new report should upload normally.

Today `uploadFileWithSelectedCount` clears `AbortError_` and `uploadCompleted_` and checks `servicesConfigured`. The work then moves to `startUploadingFileWithWmailID`, which hands an `Upload` to a worker that runs `uploadLoop` and then `workEnded`. Nothing records that a worker is already busy, so each click starts its own upload. I will add an atomic `uploadRunning_` to the class. `uploadFileWithSelectedCount` checks it first, and if it is set, logs "An upload is already running" and returns. I set the flag only in `startUploadingFileWithWmailID`, after the internet check passes. Setting it at the top of `uploadFileWithSelectedCount` would leave it stuck when the services or internet check returns early. The worker clears it after either branch and before `workEnded`, so a caller waiting for idle sees it cleared.

The test should slow the container PUT, say by 400 ms, and submit twice. It should then expect one container PUT and one mail. After `waitUntilIdle`, a third submit must create a second container.